When GetImageData hands a frame array back, the array can be freed before the caller has actually received it. Two things can trigger this: the camera being released on another thread, or a later frame read at a new size that replaces the kept array. In the helper build the answer is the array itself and goes out over the connection after the native returns, so it can be freed mid-reply. The array a frame read answers with needs to stay valid until the caller is done with it, in both the JNI and helper builds, even when a release or a size switch happens at the same moment.

At present the camera keeps its frame array in `pixelArray`, guarded by `frameLock`. `frame_read` creates a new one through `host_new_kept_array` whenever the size changes. It first frees the old one with `host_release_kept_array`. `ReleaseCamera` frees it the same way under the camera lock. `GetImageData` passes the result through `host_hand_out`. In the JNI build that makes a local reference owned by the caller, so a concurrent release cannot remove it. In the helper build the array itself is the answer and it is sent after the native returns. Nothing keeps it alive after that point. A release, or the next size switch, can free it while the reply is still going out.

The simplest fix looks like another lock around the reply. But the reply is sent outside this code, so there is nothing here to hold a lock across. What's needed is shared ownership. I'll have `host_new_kept_array` fill in a `std::shared_ptr<void>` hold, kept on the camera as `pixelArrayHold`. When the last copy goes away, the array is released: the JNI build deletes its global reference and the helper build calls `freeIntArray`. `host_hand_out` will take the hold along with the array. The JNI build still answers with a new local reference. The helper build keeps a copy of the hold for the calling thread, which is the connection sending the reply, until that thread's next answer. Releasing or switching size then only resets the camera's copy, and the array is freed once no answer still holds it. `host_release_kept_array` is no longer needed, and `ReleaseCamera` no longer needs its `JNIEnv`.

There are edge cases to handle. `frame_read` can return null. `GetImageData` passes its result to `host_hand_out` along with `camera->pixelArrayHold`, so the hand-out has to cope with a null array; whether it also copes with an empty hold needs a check. In `frame_read` I clear `pixelArray` before resetting the hold, so the camera never points at a freed array. If creating the new array fails, the failure is left for `ExceptionCheck` as before and the hold stays empty. `CaptureImage` probably uses the kept array too, so I need to look at it and switch it to the same hand-out.

A test should read frames in the helper build while another thread releases the camera. It should also force size switches between reads. Each answered array must stay readable through its reply. Each old array must be freed exactly once, when its thread answers again or the camera goes away.